Saving several profiles in one go currently writes the settings file once per profile, unless the caller wraps the store in an adapter that swallows flushes. The fuzz harness carries such a wrapper just to get a single write. Callers need a supported way to save profiles without flushing each time, then flush once themselves.

Right now saveAll wraps the store in OneFlush, a SettingsStore that forwards read and write but makes flush() a no-op returning true. Each SaveProfile call goes through that wrapper, and saveAll then calls store.flush() once itself. The wrapper exists only because SaveProfile flushes on its own. Copying it into every caller that batches saves is fragile: any change to the SettingsStore interface breaks it, and an adapter that reports success without writing can hide a real failure.

The library is getting a profile write that does not flush, so saveAll can call WriteProfile for profiles 1 through 6 directly on the store, flush once, and drop OneFlush. flush() probably no longer returns a plain bool in the reworked store, so I wrap it in bool(...) before passing it to check. The failure messages stay as they are. The fuzzFile checks that compare the bytes of the file are the real test here: writing without flushing and then flushing once must produce the same file as before, with no write lost between WriteProfile and the final flush.